On Linux, when the user's home folder does not exist, as with a service account whose HOME is missing, the single-instance check cannot keep its lock. The toolkit then shows the player an error box about a lock file they never asked for. Any lock-file trouble should stay silent and never stop the installer from running. The check should still work by falling back to another folder the user owns.

Right now ClaimSingleInstance calls wxSingleInstanceChecker::Create with only the name, which lets the toolkit choose the folder. On Linux that is the home folder. BringRunningInstanceToFront on Linux also reads the lock at wxGetHomeDir() plus SingleInstanceName(). When the home folder is missing, Create fails and wx logs an error the player sees. I want one function per OS, SingleInstanceFolder. On Linux it returns the first existing folder among home, XDG_RUNTIME_DIR and /tmp. On Windows it returns an empty string, because a session mutex needs no folder and empty means the toolkit's own choice. Both the checker and the Linux reader must use it, or they would look in different places. I would rather ask whether each folder exists than guess why home is unusable.

The fallback order matters. /tmp is shared between users, but the toolkit refuses a lock file that another user owns or can write, so it should still hold up. The Create and IsAnotherRunning call goes inside a wxLogNull scope so any failure is quiet and simply lets the installer run. The header needs <string> for the new declaration. A test should check that the folder falls back when HOME points to a missing path, and that no box is shown.